The account reports (partner balances, receivable ageing, partner statement) each declare their columns as a plain list of strings. Callers then read cells with string literals, and rows are built as positional lists. A typo or a reordered column fails silently and returns the wrong or empty value. Column names should be checked at compile time and shared by every caller. Rows should be filled by name, not by position.

Today PartnerBalances keeps a static QStringList Columns of CustCode, CustName, OpenBalance, debit, credit and balance. report() builds a RowSet from that list and appends each row as a positional QVariantList. ReceivableAgeing then reads those balance rows back through literals such as QStringLiteral("balance") and QStringLiteral("CustName"). That is two copies of each name and an ordering that lives only in the initializer. The statement and ageing reports repeat the same pattern, and the demo-data filler I am about to write would add more literal lookups.

I'm moving the column sets into a shared accounts header as declared column types: BalanceColumns, AgeingColumns and StatementColumns, fetched with declared<>(). I'll drop the three static Columns lists. In PartnerBalances::report, RowSet is built from the declared set, and each row is a RowValues filled as row[c.CustCode], row[c.balance] and so on. The filter and rounding logic does not change: the partner name match, nonZeroOnly and Decimal::round with moneyPlaces. ReceivableAgeing reads through b.balance and friends. PartnerStatement gets a small append lambda and also uses the declared set in closingBalance. I prefer this to a per-class enum of indices because readers in other reports, such as ageing, need the same handles.

RowValues must refuse or flag any column left unset. A test should check that report output column names and order match the old lists exactly, since saved layouts or exports probably depend on them. Any remaining users of PartnerBalances::Columns elsewhere still need a look.